The parser's two multi-line string readers, for basic and literal strings, each carry their own copy of the same per-character logic. Both keep an LF line break, turn CRLF into LF, reject characters that the matching single-line string refuses with "invalid character in string", and copy a whole UTF-8 sequence at once. Because the two copies are maintained by hand, a fix applied to one can easily miss the other. The task is to give that logic a single shared home without changing any parser behaviour or error message.

Right now `multiline_basic` and `multiline_literal` share a loop tail that differs in only one place: which classification table it consults, `kTables.basic` or `kTables.literal`. On a '\n' the tail appends '\n' to `scratch_` and advances one byte. On '\r' followed by '\n' it appends a single '\n' and advances two. For any other byte it looks up the class. `kSpecial` fails at `pos()` with the found character, and `kHigh` uses `utf8(p_)` to get the sequence length. Everything else is one byte, and the bytes are appended to `scratch_`. The escape handling in basic strings and the quote-run handling in both stay in their own functions because they really do differ.

I'll pull the shared tail into a private member that takes the table by reference as `const std::uint8_t (&)[256]`, so the size is part of the type. Each function's final else then becomes one call. I considered passing a flag to choose the table, but handing over the table itself is simpler and leaves the member with no knowledge of which string kind it serves. I also considered moving the whole loop into the helper, but the escape and quote branches differ too much for that to stay readable.

The edge cases have to behave exactly as before. A lone '\r' not followed by '\n' still falls through to the table lookup, so whatever the table says about '\r' decides it, which is probably rejection. The error text and the position it reports must not change. The member reads `*p_` itself, so the callers' check on `c` must not move `p_` first. Tests should cover these cases for both string kinds: CRLF becomes LF, a bare CR is refused, a control character is refused with the same message, and a multi-byte UTF-8 character survives intact.